MCP server ids are handled inconsistently. The commands that change a stored server take the id as a number, while the connect path takes it as text and passes that text straight into the database lookup. The same path also hands text ids to the registry. A malformed id from the page therefore never gets a clear error; it just looks like a server that does not exist. Every MCP command and record function should accept one kind of server id. Text that is not a valid id should fail with "Invalid server id: {text}", so callers can tell bad input from a missing server.

Right now the records layer takes server ids as int64_t in server_desk, update_server, server_identity, delete_server and log_error. read_launch is the odd one out: it takes the id as a std::string and binds that text to "WHERE id = ?1" next to desk_id. The commands layer keeps a small id_text helper so it can hand the registry a string id for disconnect_server. The connect command itself takes the id as std::string. So one logical value crosses the code as an integer in some places and as text in others, and the conversions are scattered.

The actual problem is in read_launch. Because the text goes straight into the query, the database is left to compare it with the integer id column. That probably matches "12" but quietly fails on anything that is not a clean number. The caller then gets "Query returned no rows", the same message as an unknown id or a server of another desk. There is also a quieter hazard in that signature: desk_id and server_id are both std::string and sit next to each other, so swapping them would still compile.

The code suggests one fix: parse the text to int64_t in the connect command and keep plain integers everywhere else. I would rather give the id its own type, mcp::ServerId, that wraps the integer and exposes value(). It reads from either a number or text and rejects bad text with "Invalid server id: {text}". That puts the parsing in one place instead of every command. It also lets the compiler catch a desk id passed where a server id belongs. read_server and stored_id_maps can build the type straight from the row's i64, and StoredIdMaps::id becomes a ServerId.

At the database boundary I unwrap with value() wherever an id is bound: the selects, the update, both deletes, and the re-read of the stored row after the update. log_error needs more care. It used to pass std::optional<int64_t> directly in the parameter list. With the wrapper, I have to build the parameter myself, binding db::SqlParam(server_id->value()) when an id is present and db::SqlParam(nullptr) when it is not, so "no server id is stored as NULL" still holds. server_identity's fallback name must keep the form "server-{id}", so it formats value() rather than the wrapper.

Other code has to move with this. The header declarations change to match, and id_text goes away. The registry's disconnect_server must accept the new type, which needs checking wherever it is implemented. The commands take mcp::ServerId and log value() when reporting a deleted server. The connect command keeps taking text from the page, parses it, and hands the typed id to an internal connect_server helper. The commands header should document that the page sends a number for row changes and text for connections, and that both are read the same way. Any other callers of these record functions will also need a look.

Tests should cover several cases. Numeric and text forms of the same id reach the same row. Text such as "abc" fails with "Invalid server id: abc" and never reaches the query. read_launch still returns "Query returned no rows" for an unknown id, a server of another desk, or an inactive one. log_error with no id writes NULL, and with an id writes that integer. server_identity for a missing row returns "server-{id}" with no desk. delete_server on an id without a row still succeeds.